A label that fits long text (a person's or a car's name) by stepping down its font size has nothing sensible to do when even the smallest size cannot hold the text. Such text should then be cut in the label's own size, end in "…", and show whole in the label's tooltip, so the name stays readable and can still be found.

Today setFittedText sets the text in the label's own size, or in the largest smaller size that holds it whole. It steps down by FaceStep points and stops at SmallestPoints. The header's promise covers only those two outcomes. It says nothing about a text that is still too long at SmallestPoints, so such a text probably overflows or is clipped with no sign that anything is missing. The fix I want is a third outcome. I go back to the label's own size rather than keep the smallest one, since a cut text at 6 points gains nothing. I elide the end with "…" and put the full text in the tooltip.

The implementation probably needs a QFontMetrics elide and setToolTip. It must also clear the tooltip when a later text fits, otherwise a stale tooltip lingers. The edge cases are a text that fits exactly at SmallestPoints and an empty text. Tests should cover all three outcomes and the tooltip being cleared.